The mouse-driven first-level test is flaky on a busy machine. The pointer and button timings between steps are too tight for the game to register the hold and finish each slide, so moves get dropped and the board never completes. Separately, two UI test fixtures copy the same launch-and-find-window code. The test should pass reliably, and the start-up code should live in one place.

Today the Game fixture and the GameWindow fixture both build a ChildProcess for the tripath binary, send its output to out.txt in the temp dir, and then run xdotool search with --sync --onlyvisible for "^Tripath$" with a 30-second limit, keeping the first line as the window id. That is duplicated. I'll move it into one x11 helper next to Pause and Field. The helper starts the game, clears the window string, skips the search if the process isn't running, and fills the id only when the search didn't time out. The fixtures check ASSERT_TRUE(running) and then ASSERT_FALSE(window_.empty()), so a timeout still fails visibly, just through the empty id rather than the timedOut flag. The header needs <memory> for unique_ptr. Game keeps its own setup around the call: the data symlink and ALSOFT_DRIVERS=none.

The flakiness comes from the move loop. After mousedown it waits only 150 ms before the first drag, and after each step's MoveTo only 250 ms. The game probably needs the pointer over the target cell for a frame and the previous slide finished (about six frames) before it accepts the next step. Under load those windows are too short. I'll raise them to 300 and 400 ms and add a comment explaining why. That is crude next to polling the game's state, but the test has nothing to poll mid-drag. The test still ends by asserting board.IsComplete().